On Linux, Tamarune's messages appear only as tray balloons. On desktops without a tray, or where balloons are unsupported, users see nothing. Messages should go through the desktop's own notification server so they reach its history, follow do-not-disturb and play its sounds, with balloons as a fallback.

In main, the LinuxNotificationService is given its tray icons and nothing else, so every sendNotification call ends up as a QSystemTrayIcon balloon. On desktops whose panel has no tray, or whose tray cannot show messages, the message is lost. The service now has a setDesktopNotifications hook and falls back to balloons by itself when the server is unavailable or refuses a message. So main only has to create the Platform::DesktopNotifications object, give it our icon, and hand it to the service. I send the icon as a QImage scaled to 64×64 with its aspect ratio kept, because an icon theme may not carry our name.

Ownership needs care. The service keeps only a QPointer to the object. I still reset the desktop notifications after the notification service and before the environment and application. That way no service still connected to its signals outlives it, and it goes before the QApplication. A test should confirm that a message reaches the bus when a server is present, and that it falls back to a balloon otherwise.